The command-line tool's support bundle should include what the run printed as it went: its phases and messages, each with the time it happened. Today nothing keeps them once they scroll past, or at all under quiet mode. Support needs this history to see what happened before a failure.

Today TProgressReporter only forwards text. Phase clears the label and redraws the current line on a terminal. Message finishes that line and writes the text to the sink. After that the text is gone. A quiet reporter may never show it at all, and a redrawn phase is overwritten by the next one. So the support bundle in the runner has nothing to draw on. I will have the reporter itself keep a list of the texts. Both Phase and Message go through a private remember() before any output, whether or not anything is shown. Each entry gets an ISO timestamp, which makes the bundle readable after the fact.

The list needs a cap so a long run cannot grow it without limit. Past MaxRecent (500) entries I drop the oldest, keeping the latest. Recent() hands back a copy for the runner to put in the archive. Progress steps are not recorded; only phases and messages are. A test should pin down the cap (501 entries leave 500, and the first is gone), that quiet runs still record, and the order of entries.